The editor host view is getting real pointer handling (hover, enter/leave, move, drag, double-click) and a dedicated capture text view for typed text. The view tests were written before either existed. They hand the view a plain Qt text edit and assume the pointer never touches it. Once the view reacts to the real cursor, several tests depend on where the OS pointer happens to be. That affects which window gets highlighted before the first commit, whether a summoned toolbar stays put, and how many paint events a repaint takes. The tests need to stay deterministic and use the editor's actual text view type.

Today the tests that open text through the probe create a QPlainTextEdit and pass it to openText, which stores it as the view's text editor and text scroll. The view is moving to its own text view class, and the probe's openText is changing to take that type. So the three places that build a QPlainTextEdit (the pending termination cases, the visible-marks test, and the active-text-input test) have to construct the new editor type instead. Nothing else about those tests changes: they still only check hasPendingTerminationWork, visibleMarks and hasActiveTextInput against an editor that is open for a given mark or for none.

The harder part is that the view now overrides mouseMoveEvent, enterEvent and leaveEvent. The real platform cursor stays wherever it last was, and after a QTest click that is probably inside the view. For AMovedSelectionRepaintsTheOldAndNewPlacesOnly, hover before the first commit picks the window under the pointer as a candidate. That would paint areas unrelated to the selection move and make the result depend on the machine. I turn hover off by calling setEditingEnabled(false) before showing the view, rather than trying to park the cursor somewhere. Moving the real cursor is unreliable across platforms.

That same test reads only the last recorded region. With more event traffic, the repaint after setNeedsDisplay may arrive as more than one paint event. The old rect, the new rect and the new size label could then land in different regions. I combine every region the recorder holds and check containment against the union. I still need to look at whether the test has any assertion about what must not be painted. A union over all recorded paints would make such a check stricter, so it should still mean what it says.

For the summon tests, a stray hover at the click point would send a summoned toolbar back. Disabling editing is not an option there, because those tests need the interactive view. Instead I install an event filter on the view in SummonFixture. It swallows Enter and any MouseMove with no buttons held. Moves with a button down still get through, so drags generated by the tests keep working. Leave is not filtered, and neither are presses or releases. The fixture owns the filter object and installs it before show(), so no hover sneaks in during exposure. These tests then move the pointer only through the environment, which is the point of the comment on the filter.

What the tests should pin down is unchanged in spirit. The moved selection repaints both places and the label. A summoned toolbar stays where it was summoned. Opening text, with the real editor type, hides the edited mark and counts as active text input.